PDF export loses text that the preview shows. Any character outside Windows-1252, such as Cyrillic, Greek or CJK, is written as "?". A rich-text box that the preview shows in full can also come out cut short in the PDF, because the PDF lays out lines with its own spacing. Every character and every line the preview shows should reach the saved PDF.

In the export filter, `drawText` sends each string through a local `winAnsi` helper, which calls `utf8ToWindows1252`, and then hands the result to `ShowText` or `TextOut`. Anything that code page lacks is gone before the canvas sees it. Rich text goes to `TRTF2PDF`, which converts to Windows-1252 in `onRTFText` as well. I want UTF-8 to travel all the way to the canvas and have the canvas choose how to write it. Plain Windows-1252 text should still use the standard font, and only the other characters should go to a unicode face. So `drawText` calls `ShowTextUtf8` and `TextOutUtf8` and passes `text.toStdString()` unchanged, and `winAnsi` is no longer needed. In `TRTF2PDF`, widths, measuring and output move to the UTF-8 canvas calls. Line breaking must step over whole multi-byte characters, not single bytes, including the case where not even one character fits on the line.

For the clipping, `DrawView` passes the box height `H` to `TRTF2PDF`. The PDF's line spacing differs from the preview's, so text that fits on screen can run past `H` and be dropped. When `view.neededHeight() <= view.height()`, I give an infinite height so the whole text is written. Otherwise I keep `H`, so text that really overflows is still cut. A test should export the stress report, read the PDF back, and check that the text lines match the preview page by page.